When the helper's file is removed while the plugin holds a live connection to it, a call sent through that connection never gets a reply. The connection is invalidated, the plugin forgets it, and the call waits for its time-out and is answered null. Only the next call reinstalls the helper. A call caught this way should not be dropped. The helper should be installed again for it, asking the administrator as a fresh call would, and the call should then be answered by the new helper. If installation fails, the call should get the connection error straight away. In every case it is answered exactly once.

Today `callHelper` sends the operation through the proxy and arms a time-out in `HelperRequestTimeOuts`. That time-out is a first-in-first-out queue of pending requests with a single timer, and each request's deadline is now plus the same wait. When the connection is invalidated, `helperInvalidated` clears `remote` on the main queue and sets `connectionLost`. The request itself forgets how it was sent. Nothing is left that could resend it, so its only way out is the null answer from `answerDue`.

To resend, the request has to keep two things: the sender closure and the proxy it went through. `callHelper` already has `send` in hand. After a successful send I move it into the request and record `sentThrough` as a weak pointer, so the request never keeps a dead proxy alive. In the invalidation handler I take `remote` out into `lost` before the reset and pass it to a new `sendLostCallsAgain`. I compare `sentThrough` against `lost` with `owner_before` in both directions. That works even if the weak pointer has expired. A raw `lock()` comparison would miss exactly that case.

I resend only when the helper file is missing. If the file exists, the invalidation is probably a crash or a restart, and resending could run the operation twice. In that case the time-out stays in charge. A call is resent at most once, tracked by `sentAgain`, so a second lost connection cannot loop. Before any installation starts I check that the list of matching unanswered calls is not empty, which keeps an idle invalidation from prompting the administrator. The reconnect copies `obtainRemote`'s behaviour: `connectHelper` installs and connects. An `XPCError` becomes its description, any other exception is printed and its message used, and on failure every lost call gets `kConnectionErrorCode` through `answerOnce`. On success I send each call through the new remote and update `sentThrough`. Because `connectionLost` is still set, I then resume the new connection with `resumeHelper` and clear the flag, so the new helper actually starts.

The hard part is the time-out. A resent call needs a fresh deadline, but the queue's ordering depends on every deadline being now plus the same wait. Re-inserting the call would break that. So `rearm` marks the request `timeOutMoved`, sets the new deadline, and posts its own `asyncAfter` that answers null. The shared queue then has to skip moved entries. `answerDue` pops them without answering, and `setTimer` drops them from the front before scheduling and returns if nothing is left. That keeps the old timer from firing at a stale front deadline. `answerNull` only answers if `answered` is still unclaimed, so the stale timer firing is harmless, and a reply beating the new timer is fine too. `unanswered()` gives the candidates in arming order, filtered on `answered`.

In the header, the request needs `send` as a small inline `UniqueFunction`, plus `sentThrough`, `sentAgain` and `timeOutMoved`. It also needs a forward declaration of `TRVHelperProtocol`. `HelperRequestTimeOuts` gets the declarations for `rearm` and `unanswered`, and the plugin header documents `sendLostCallsAgain`.

Tests should connect, delete the helper file and its job, then make a call. The first test checks that the administrator is asked once, the file is back, and the call is answered null at once rather than at its time-out. The script should show the call first and then the new helper resumed ("iosOn" before "access"), and `remote` should hold a new proxy. A second test refuses authorization and expects the call answered right away with "xpc_connection_error" and `remote` left empty. Both tests then advance past the old time-out and check that the answer count stays at one.